The journal-book saving tests build their sample books by assembling raw AKAIA INSERT statements: positional columns, kind codes 0, 1 and 2 for header, debit and credit, and hand-numbered lines. That is hard to read and easy to get wrong. Some rows are only half-formed, such as debit lines with no account, or 2025 vouchers that are a single debit row with no account or credit side. The tests should describe their books as vouchers with debit and credit lines carrying real accounts and amounts, using the same vocabulary as the other screen tests, and keep exercising the same cases.

Right now `smallBook()` returns a QString of SQL. It is concatenated from `insertVoucher` and `insertVoucherRow`, which format positional INSERT INTO AKAIA statements. Voucher 3 is spelled out by hand: a kind-0 header at line 0, a kind-1 line carrying sub-account 1 and "小口現金" with no account given, and a kind-2 line on 5110 "種苗費". The 2025 vouchers 9 to 12 are each a lone kind-1 row with at most a memo. `SavingFixture` takes that string and passes it on to `JournalBookFixture`. `totalsBeyondThirtyTwoBits` and the PDF test build their rows the same way.

The trouble is that a reader has to know the AKAIA column order and the meaning of the kind codes to see which book the test describes. The strings also allow rows that no real entry would produce. In the shared helpers, `insertVoucher` gives its credit lines no account, and its debit lines no explicit amount. The shared helpers are moving to structured builders: `bookVoucher`, `voucherRow`, `voucherRows`, and `bookMasters()` now as a function. `JournalBookFixture` and `BookScreenFixture` take `TableRows` instead of a QString. So this file has to follow, and this is a good time to make its data coherent.

I will make `smallBook()` return `TableRows` and rebuild it from `bookVoucher` calls with the same units, voucher numbers, dates and line counts. Voucher 3 becomes a `voucherRows` call with a debit side and a credit side instead of numeric kinds and a hand-written header. I will give its debit line a real account, 1010 "現金", alongside sub 1 "小口現金", so it remains a voucher with a sub-account on its debit line, as the comment above `smallBook()` says. Its credit stays on 5110 at 500. For vouchers 9 to 12 I will add a small local `cash` lambda. Each one becomes a single 2025 row on 1010 "現金" for 1000 with the memo under test: "か", "a'b", "ｚ", and none for 12. That keeps the memo ordering and quoting cases while removing four near-identical long initialisers. The "a'b" memo matters. The old helper doubled single quotes itself, so I need the new row builder to carry the apostrophe through intact. That probably deserves a look in the builder's implementation.

I could keep a thin string wrapper here and leave the fixtures as they are. But `JournalBookFixture` now takes `TableRows`, and mixing the two forms would keep the positional SQL alive in exactly the place readers look first. `SavingFixture`'s constructor parameter becomes `const TableRows&` with `smallBook()` as its default. The local `rows` in the two other tests change type too, and `+=` on `TableRows` has to behave as concatenation did.

In `totalsBeyondThirtyTwoBits` each of the 25 rows now names account 1010 and "現金" and keeps 99999999 as the amount. I no longer pass the kind, so I rely on `voucherRow` defaulting to the debit side and voucher 1 of unit 1. I should confirm those defaults, because the test only means something if all 25 amounts land on one voucher's debit total, which goes past 32 bits. The PDF test simply swaps `insertVoucher` for `bookVoucher` over vouchers 1 to 20.

What should stay pinned down is that the saved workbook still shows the same vouchers, ordering and totals as before. The sheet assertions further down are the check. Any difference now comes from data that used to be missing, like the accounts and amounts I fill in. I will compare the expected detail rows against those values and adjust only where the old fixture left a field empty.